In the lexicon drill window, pressing Enter while the Play button has the focus plays the sound and does not submit the answer. Play is the first control to take the focus, so a keyboard-only learner cannot answer with Enter. Enter should always submit the selected answer, whatever control has the focus.

DrillWindow::SetPlayButton only records the button and the sound file. When Play is a QPushButton inside a dialog, it probably acts as autoDefault, so while it has the focus it takes Return for itself. Enter then clicks Play, and keyPressEvent, which is meant to turn Enter into an answer, never sees the key. Since Play is the first control to be focused, this happens at the start of every drill. My fix is to turn autoDefault off on the button when it is registered. I use qobject_cast to QPushButton because SetPlayButton accepts any QAbstractButton, and other button types have no autoDefault. This keeps the handling in one place instead of patching each form.

The WholeDrillUpToTheEnd test currently answers by clicking BtnImgTransD1QF1. I will change it to focus BitBtnPlay and send Key_Return to it. Then it must check that the miss is counted exactly as before: the expression stays shown and the counters read 3, 3, 0. It should also assert that BitBtnPlay is still enabled, as a sign that nothing was played.